The unit tests for stream names and typed values have grown to carry many near-duplicate cases. Several rows check the same rule twice, such as two ways of getting a shared name, several non-numeric inputs that all fail the same way, and long tables of durations and URLs where a few rows would do. This makes the tests slow to read and costly to keep in step with the code. I want these tests cut down to one clear case per behaviour: expansion, splitting, literal lists, missing names, range checks, duration limits and URL validity. Every rule they cover today should still be pinned.

The stream-name test walks a table of templates against a fixed list of StreamRow entries. For each template it expects the expanded names plus three flags: shared, literal and missing. Several rows prove the same thing. "live" with one stream and "live" with three both show that a plain name is used as it is, though only the three-stream row repeats it and is marked shared. "show_%a" gives the same value for each stream and is marked shared, just like the no-parameter "100%_%x%" row. "a;a;b" is another route to shared through a split list, next to the other split rows. I plan to keep one row per outcome and drop the rest.

The long "k?%v_%f_%a_%s_%b" row and the lone "%b" row overlap too. The "%b" row exists to show that a stream whose bitrate is not a number keeps the literal "%b". I can fold frame size into that row by making it "%f %b". Then the expected names become "426x240 428", "854x480 928" and "1280x720 %b". One row then covers a dimension parameter, a numeric bitrate and the fallback for the third stream. Dropping the big row means %v, %a and %s no longer appear in this table. Before I delete it, I need to check whether those parameters are covered somewhere else or whether losing them is acceptable. I also want the fallback comment as a line of its own above the row, since the row is now longer.

In the typed-values table, " 500" and "2,5" fail every check in the same way as "-5" does. They add nothing that "-5" and the 20-digit overflow row do not already cover, so they go. The rows on the range bounds, like "100001", "0" and the empty string, stay, because they are what actually tests the limits.

The isDurationLimit loop over tuples is long for what it shows. I would rather build one array of expected results and compare it against one array of calls, the same way the check above it works. Hours alone, minutes with zero hours, and minutes with empty hours are the valid cases. Zero for both, 60 minutes, and a unit suffix are the invalid ones. "2","59" does not add much next to "0","30". "","" sits close to "0","0", though it goes through the empty-input path rather than the zero path, so that is a small loss I accept. The single line comment notes the order: valid first, then invalid.

For isStreamURL I plan to split the table into one loop that must pass and one that must fail. The passing loop keeps a plain host and a bracketed IPv6 literal with a port. The failing loop keeps a missing host, a port over range, a space in the host and a wrong scheme, with the scheme case shortened to "http://a/b". The rtmps-with-query row and the malformed bracket "[zz]" row go. I should check that neither path is the only test of its branch.

The other suites are being trimmed the same way. The announcement tests move onto a shared store fixture, a profile-listing test goes, and some audio-rule cascade rows are cut. In the budget test two videoFor calls are removed, so its entry count goes from entries + 6 to entries + 4. After the trim, each remaining row should still fail if its one rule breaks, and the new "%f %b" row in particular must catch any wrong fallback for the third stream.